The insights window lists members one by one, so there is no way to see which owners carry the most method code, complexity or copied lines. Add an owners view beside the members table, showing per-owner totals that sort numerically, most method code first. Numbers should show in the locale's format.

The history window has a small private NumberItem class in its anonymous namespace. It is a QTableWidgetItem that shows a number in the locale's format, aligns it to the right, and compares by the stored std::int64_t, so a sorted column orders by value and not by text. The insights window now needs the same kind of cell for its owners table: members, method code, complexity, largest complexity and redundant lines are all counts that must sort numerically. Copying the class into a second file would let the two versions drift apart, so I am moving it into its own header, ui/NumberItem.h, and including that from both windows.

Once it leaves the anonymous namespace, its name becomes visible to every file that includes the header. I need to make sure nothing else in the project already defines a NumberItem. The operator< override keeps the dynamic_cast fallback, so a column that mixes NumberItem cells with plain cells still compares. The history window's behaviour should stay the same. A test should check the insights side: pressing Alt+O opens the owners tab, and the owner rows show the expected redundant-line counts.